The client hands out a writable reference to its settings, so callers, including our tests, change the reply wait on a running client without any locking while other threads may read it. Settings changes should go through the client under its lock.

Today `ProcessPathClient::settings()` returns a plain reference to `mSettings`. The tests assign `replyWait` through it, once before `start()` and once on a client that is already started, right before `pidToPathDaemon(4242)`. Nothing guards that write, while the client's other state sits behind `mLock`. I want a setter that takes `mLock` and copies a whole `ProcessPathSettings`. I am dropping the reference accessor rather than keeping it next to the setter, because as long as it exists, unlocked writes stay possible.

The tests then build a settings object from the wait alone, `ProcessPathSettings{wait}` and `ProcessPathSettings{150ms}`. If the struct has other fields, those go back to their defaults instead of keeping the client's current values, so I still need to check its members. Any other callers of `settings()` need a look as well. The tests should still pin down that the shortened wait returns `"<Failed-0C>"` and takes at least 150ms.